When a merge restarts with a bitmap file, its cached pages are dropped so that the new file can reuse recently used memory. This happens even when the merge streams that same bitmap file and has not read it yet. The streamed merge then reads the whole file from disk again, which is slow, especially on virtual machines. The pages should be given up only once the file has actually been read, so that streamed merges do not pay for a second disk read.

Right now `FetchedCopy::Keep` calls `kqfile::DropCachedPages(file.real())` whenever merging and restarting are both true. It does this before anything else and without regard to how the bitmap file gets consumed. In `DoBitmapFormalities`, `Keep` runs before the merge. In the non-streamed path the disk bitmap is probably already loaded into `disk` by then, so dropping the file's pages costs nothing. In the streamed path, though, `MergeStream(stream, file, merged, m_log)` reads the file after `Keep` returns, so dropping its pages first forces that read to come from disk. The comment's premise, "read and soon replaced", only holds for the non-streamed case.

I'll add a `fileRead` parameter to `Keep` and gate the drop on it. The caller passes `!streams`. I'm not moving the drop to after the merge at the call site, because the point is to free those pages before `ahead_.Write` allocates memory for the new file. Keeping it inside `Keep` preserves that ordering for the non-streamed case. For streamed merges I skip the drop entirely; the file's save probably drops the pages anyway, though that claim deserves a quick check. The early return for non-merging or non-restarting cases stays unchanged. Any other callers of `Keep` need the new argument, so I'll search for them. A test should confirm that in the streamed merge-restart path the cached pages are not dropped before `MergeStream` reads the file, and that in the non-streamed path they still are.